The test child program cannot produce bulk-fetch replies sized right at the protocol's message limit, so nothing exercises how the host receives and decodes a maximal record batch, or how it reacts when one is a byte too long. The child should be able to answer with a given number of one-value records filling a message of a given total size. It should do this without holding the whole message in memory, so that hundreds of megabytes stay practical in tests.

Today the child's loop reads a call name and a key, then calls dispatch and reply on the main channel. Every reply is built whole in call_ and sent through ChildEndpoint::send, which copies from one contiguous buffer. Building a 256 MiB reply that way would double the memory and the copying. So I intercept "Values" before dispatch. It reads count and total and lets a reply builder, made_values_reply.h, plan the records. If begin refuses the pair, it returns status 2 through the normal reply path. Otherwise it streams the reply with the endpoint's new sendMade, whose callback fills each chunk as it is sent.

If sendMade fails, the host has gone away or refused the message, and there is nothing useful left to do, so the child exits with std::_Exit(1). For an oversized total, the child just waits for an acknowledgement until the host ends it. The test should pin down that a reply of exactly RemoteCall::kMaxMessageSize decodes with the right record count, byte total and letters. It should also check that one byte more is refused quickly, with that length in the ending text, leaves no shared objects behind, and that a fresh process still answers Ping.